Today the seat-row window closes as soon as each box is valid on its own. The row as a whole can still be impossible: a seat number already taken, a seat pushed off the map, or too few free slots. The administrator only learns this after the window is gone. The window should check the whole row when OK is pressed. It should say what is wrong, stay open, and put the focus in the box to correct.

Right now cb_ok_click checks the individual boxes and sends any fault to refuseAt, for example for tx_jarak. Then it accepts. RowDialog::ask returns only the RowRequest, so the caller runs planRow afterwards, and any refusal arrives once the window is closed. I want the caller to hand in a planner, a function from a request to a RowPlan. After the per-box checks pass, OK runs it. If the plan is refused, I use the plan's field to pick where the focus goes. The first-number and gap fields, and count for the rest, go through refuseAt. Step is a combo box, not a line edit, so for it I call warn and set the focus on cbx_langkah directly. An accepted plan is stored and exposed through plan(). A new static askPlan returns that plan, and through an optional pointer it also returns the request, so the caller can offer it again next time.

Passing a planner keeps the dialog free of band, taken-number and slot knowledge. Without a planner, OK behaves as before, so ask is unaffected. RowPlan needs to carry which field is at fault. Tests should check that each refusal maps to the right field, that the window stays open with the message shown, and that it closes with the plan once the boxes are corrected. The editor's call site probably needs to switch to askPlan.